Two window benchmarks each carry their own copy of the same helpers. One waits for the web view to finish loading a named page. The other reads a memory figure from a process's /proc status file. The copies differ only in small ways: one waits 120 seconds and the other 60, and one reads VmRSS for the current process while the other reads VmHWM for the renderer process. Duplicated test plumbing drifts apart and has to be fixed twice. I want one shared implementation that both benchmarks use, with each benchmark still choosing its own timeout and memory field, and with no change in what they measure.

Right now the filled-window benchmark defines `resident_mb`, which scans /proc/self/status for the VmRSS line and converts kilobytes to megabytes. It also defines `wait_for_page`, which runs a local QEventLoop. That loop quits when `loadFinished` fires for a URL whose file name matches, or when a 120 s single-shot timer fires, and the result is whether the matching load reported success. The large-window benchmark has the same wait with a 60 s timer. Its `renderer_peak_mb` parses VmHWM from /proc/<renderProcessPid>/status. The logic is the same in both files and only the constants differ, which is why I want to factor it out.

I plan to put both helpers in a shared header, `window_bench_waits.h`. The wait becomes `wait_for_page(view, name, timeout_ms)`. Passing the timeout as an argument lets each benchmark keep its old value without a hidden default. Here I name it `kPageWaitMs = 120000` and keep a comment saying why it is that long. The memory reader becomes `process_status_mb(pid, field)`, taking a pid and a field prefix such as "VmRSS:" or "VmHWM:". The renderer caller passes the real pid. For the current process I pass 0, so the helper probably has to map 0 to /proc/self. I still need to check that against the implementation, because a pid of 0 would otherwise open a path that doesn't exist and quietly return 0. I could have kept `resident_mb` as a thin wrapper, but calling the shared function directly at the two sites is just as clear.

The removed code strips exactly six characters, the length of "VmRSS:" and "VmHWM:". A generic helper should strip the length of the prefix it was given, not a fixed six, or a different field name would parse wrong. When the file can't be opened, it should still return 0 as before. Once the helpers are gone, this file no longer needs QEventLoop and QTimer, so those includes can go. The large-window file drops them too. `peak_mb` is left untouched.

There are no unit tests for benchmark helpers. The check is that both benchmarks build and still report the same counters with plausible non-zero values: `after_first_calc_MB`, `after_last_calc_MB` and the renderer peak. Both benchmarks also need to still time out at their own limits rather than at one shared value.